Averaging the sample ring currently needs the whole application state object, and it takes that object as mutable because it writes the running latitude, longitude and elevation sums back into it. So the averaging code and its tests pull in all of the app state just to read a few arrays. Averaging should depend only on the samples, leave them untouched, and hand back both the mean and the sums it used.

Right now averageSamples takes an AppState by non-const reference. It reads SampleCount, LatSamples, LonSamples and ElevSamples. It resets and accumulates LatSum, LonSum and ElevSum on the state, then returns a MeanPosition built from them. The sums are side effects, and that is the only reason the parameter is mutable. The ring is moving into its own SampleRing type, and the averaging file should include only that. I could keep writing sums into some shared object, but a pure function is cleaner. It takes a const SampleRing and returns an Average that holds latSum, lonSum, elevSum (latitude and longitude in minutes of arc) plus the mean. Because the struct's fields default to zero, the explicit resets go away. The calculation itself stays the same: longitudes are wrapped near the first sample's longitude, and the result passes through wrapNear(…, 0) and then minutesToDisplay.

An empty ring still returns nullopt before LonSamples[0] is touched. Absurd inputs such as 1e308 elevations should still produce a mean that is not finite. Callers change too: the header forward-declares SampleRing, and the tests build a SampleRing and read ->mean. Anything that used to read LatSum and friends from the app state, probably in form1, needs checking so it takes them from the returned value instead. The tests should pin down three things: the mean values, that only ring contents are counted after wraparound, and the empty and non-finite cases.